The review-image sample in the QVKitSamples test includes a QVMetric labelled "Shrinks then cuts". Its value text is probably too short to force truncation at the width it gets, so the saved image may not show both behaviours. Make the sample show both clearly.

In SavesReviewImages, the metrics row holds three QVMetric widgets side by side in a QHBoxLayout. The third one is labelled "Shrinks then cuts" and is meant to show the value text first shrinking its font and then being cut off. The current value, "A very long read-out that cannot fit", is fairly short. My guess is that once the font shrinks it fits in the space it gets, so the image only shows the shrinking. I haven't confirmed this against QVMetric's fitting logic, and I should check that before relying on it.

The simplest fix is a longer value string, "…cannot fit in the room it is given". That way the text keeps overflowing even at the smallest font size. I could make the widget narrower or change QVMetric's minimum font size instead, but that would change layout or library behaviour just for a sample. The test only saves review images and asserts nothing about truncation, so after the change I need to look at the generated image and confirm it shows the text both shrunk and cut.